The loopback server has two limits that turn away the very clients it serves. When its connection cap is full, a new connection is closed unanswered, so a pile of connections that never send anything can keep out a client that shows the key. A body over the size limit is refused outright, even though the bridge only needs the first part and the rest can go unread. I want the server to stay reachable for key holders however many silent connections are open. It should also be able to keep a long body's first bytes, answer, and then close.

Today the bounds test builds a server with `connection_limit = 3`. It opens three connections that show `X-Key`, and each is answered with 200. A fourth is then closed unanswered, and only after one of the held connections goes away does a new one get served. Nothing in that count tells a connection that has shown the key apart from one that has sent nothing at all. So connections that stay silent use up the same slots the real client needs. The server answers every new connection the same way, by closing it, until some older one leaves by itself.

I want two budgets in place of the one. Silent connections get their own limit, `anonymous_limit`, which the test sets to 4. When a new one arrives past it, the oldest silent connection is closed, not the new arrival, and a silent flood never blocks a connection that goes on to show the key. Connections that have shown the key keep a cap, probably still `connection_limit`. Past it, the oldest idle one among them gives way to the newest, so the latest client wins over one that is no longer doing anything. I prefer evicting to refusing because refusing is exactly what lets stale connections hold the door shut. The anonymous idle timeout can stay as it is for the slow case. The new budget covers the flood that arrives before any timeout runs out.

The test should pin that down directly. It opens three keyed connections and has each one answered, then opens twenty silent ones. A late client that sends a keyed GET must get 200. The first silent connection must be closed by the server, and so must the first keyed one, since it is the oldest idle connection among the known ones. The last keyed connection must still get a 200 on a new request, to show that eviction took only what it had to. The old check, that a fourth keyed connection is closed unanswered, no longer describes the wanted behaviour.

The body limit is the second need. The bridge wants to read up to 8 MiB of a long POST and use a complete JSON value found there. When the value in those bytes is cut short, it answers 400 as JSON. So the server needs a mode, `cut_long_body`, in which a longer body is not refused with a status. The request instead goes on with only its first `body_limit` bytes, the rest is left unread, and the answer carries `Connection: close`. Closing matters because the unread remainder would otherwise be parsed as the next request.

The edge cases I want in a table, using `body_limit = 10`. A body of exactly ten bytes is delivered whole, and the connection stays open. Sixteen bytes with a matching Content-Length give the first ten and a close. A Content-Length of 100000 with only twelve bytes actually sent must still be answered from the first ten, without waiting for the rest. A chunked body of two six-byte chunks is cut across the chunk boundary to ten bytes and closes. A chunked body of four bytes stays whole, and the connection stays open.

The route in this test just echoes `request.body`. So the status, the echoed body, and whether `Connection: close` appears in the head are enough to assert on. The server options struct, its bookkeeping of which connections have shown the key, and the body reader for both fixed-length and chunked bodies all need changes. The bridge's own tests probably move with it, and I still need to check them against the new 400-and-close answers.